Two field comments in the ProcInstance structure, on nameDataSet and currentSlot, sit one column off from how the formatter aligns trailing comments. The file should match the project's formatting so format checks pass and unrelated edits don't drag this noise along.

Right now the trailing comments on nameDataSet (offset 72) and currentSlot (offset 80) start one column further right than the formatter's alignment for that group of consecutive fields. The neighbouring groups, from lastNode to parseStatus and from effectParse to runState, each use their own alignment column. I am working on the utility member services in other files. The formatter would report this file too, so I am fixing it now rather than leaving a formatting difference for someone else to trip over.

The fix is only whitespace. I remove the extra space before the two comments and leave the field types, names, order and the reserved padding arrays alone, so the documented offsets stay correct. I am not realigning the whole struct to one column by hand, because the formatter would undo that. No behaviour changes, so no new test is needed. The build and the formatter check should both come out clean, and the existing tests should pass unchanged.